The events window's source file carries a lot that is not really about the window. It holds the row delegate that highlights today's line, records a cell's text when editing starts and passes committed edits to the window. It also holds the table view's whole implementation: ending an edit, immediate layout, scroll position, Alt-click and double-click signals. That makes the window code hard to read, and these pieces cannot be reused or reviewed separately. Move them into their own home so the window keeps only window logic. Behaviour must not change.

Right now the window file defines EvntDelegate in an anonymous or local scope, as a subclass of RowStripes::Delegate. Its initStyleOption gives the AujDhui line a light blue background (0xE0, 0xF6, 0xFA) and leaves the stripes on every other row. Its setEditorData stores the edit role text in WinEvnts::MemTxtCell. Its setModelData sends a QLineEdit's text to ListboxEvnt_CellAction and never writes to the model directly. Further down, still inside namespace EventsWindow, the same file implements every method of EvntListView. TerminerEdition commits and closes an open editor. MiseEnPageImmediate calls doItemsLayout. ScrollPosition and SetScrollPosition wrap the vertical scrollbar, and SetScrollPosition clamps to zero and lays out first. mousePressEvent emits altClic through a queued invocation after the base handler has run. mouseDoubleClickEvent emits doubleClic.

None of this depends on the window's private state except through the public members it touches, MemTxtCell and ListboxEvnt_CellAction. So it can live in its own translation unit. I plan to put it behind a header named windows/evntdelegate.h and include that from the window file. The simpler alternative is to leave the view here and move only the delegate. That still leaves the view's implementation scattered in the window's source, and the two pieces belong together because the delegate serves that view. I would rather move both. Whether the view's declaration already sits in its own header or in the window's header needs a look. Wherever it is declared, the definitions must be compiled exactly once.

Making EvntDelegate visible outside this file changes two things. Its name must not collide with anything else in EventsWindow. And it needs full declarations of WinEvnts, EvntListModel and Store::GenreLignEvnt, so the new source file has to include the window header, the model header and the store header. The window header probably includes the view's header already, so I should watch for include cycles. The delegate only needs WinEvnts as a pointer in its own header, so a forward declaration should do. MemTxtCell and ListboxEvnt_CellAction have to be reachable from a class that is no longer nested in the window file. They probably already are, since the local class used them, but a friend or private access would break at compile time. The build system, CMake or qmake, has to list the new source file, and if EvntListView keeps its Q_OBJECT signals, moc must run on whichever header declares it. Includes the window file no longer needs, such as QScrollBar and QMouseEvent, can go, provided nothing else still uses them.

The edge cases to keep exactly as they are: the bounds check on index.row() against rowCount before reading ligne. The early return in TerminerEdition when the view is not editing. The std::max(0, row) clamp. The Alt check that needs the left button and a valid index, with the emit queued so that a dialog opens only after the click finishes. Lifting the bodies over verbatim is what keeps these intact.

For tests, the points to pin down are behavioural. Today's row gets the highlight colour and the others keep the stripes. Editing a cell stores its starting text and sends the committed text to the window instead of the model. SetScrollPosition with a negative value lands on zero. An Alt-left-click emits altClic only once the event loop has run.